When the user opens a game's information window from a hit of the full-text search, the window opens as it always does. It neither shows where the query matched nor marks the matched words, so the user has to hunt through the tabs by eye. The window also has no way to search within a game's own texts. The wanted behaviour: opening from a search hit lands on the tab of the hit with every match highlighted and the first one in view. Ctrl+F should open a find bar, F3 and Shift+F3 should step through matches across all tabs, and Escape should close the bar.

Right now the main window builds the info dialog and throws away the search choice it was handed. The call to pass it on sits commented out with a PENDING note, because Tinfo has nothing to receive it. So the header needs a public method, show_matches, taking the UTF-8 query, the entry kind from the search's game documents, and the entry index. It is called before exec(). It picks the tab: the information entry's own tab, the files or home pages tab at the hit's row, the user's tab, or the first tab for a name.

Finding matches should agree with the index, not with plain substring search. Otherwise a stemmed or prefix hit from the search list would show nothing in the window. That is why a TextHighlighter, held by unique_ptr and forward-declared, does the word matching through the search side's matched_words. The window records each match as a FindMatch: the tab, the row (only meaningful for files and home pages, otherwise -1), and UTF-16 begin and end in the text as shown. An information entry's shown text has a line break appended, so offsets must be computed against exactly that shown form. Marks go into the memos as extra selections, with the current match in a different colour, and they are redrawn whenever a tab or a file description is shown.

Edge cases to handle. The user's tab is editable, so editing it shifts its matches, and I have to recollect and repaint on textChanged. Wrapping forwards and backwards must work. When there is no match, the count label reads "No match" and the marks are cleared. Keys are routed through the existing eventFilter before FormKeyDown. A test should open the find bar with Ctrl+F, type a prefix, and check that the current match starts from the tab in view. It should then step with F3, Enter and Shift+F3 across the main, web and user memos while checking the tab index, the marks and the "n of m" count.